Parsing a long replay costs roughly ten times its size in memory: a 195 MB replay of ten million events once took 1.9 GB. Parsing should hold the events in exactly the room they need, with nothing spent on comments or blank lines, so large replays load.

The cost comes from two places. ParseReplay keeps two extra copies of the replay text while it works. It also grows the event vector by doubling, so capacity can end up close to twice the event count, and past growth steps the old buffer is briefly alive too. Calling shrink_to_fit afterwards would fix the final capacity but not the peak. So I want to count the event lines first, skipping comments and blank lines, reserve exactly that many, and then parse straight from the caller's text without copying it. I also want to keep ReplayEvent compact, because its size times ten million is the floor on memory.

The test should fix capacity equal to size for 0, 1, 1000 and 4097 events. The last is just past a power of two, where doubling would overshoot most. Event lines are indented and mixed with comment and blank lines, so the counting pass must treat those exactly as the parser does. The test should also bound sizeof(ReplayEvent) at 72 bytes so the struct does not quietly grow.